The startup estimate and the startup scan disagree about Winlogon hooks. An empty or blank Shell/Userinit value counts toward the "faster boot" number but never shows up as a finding. Both should decide whether a hook was changed by the same rule, so the count matches what users are shown.

In `scanWinlogon`, the scanner trims the value, skips it when it is empty, and flags it only when the lowercased text does not contain `hook.expected`. The analyzer's `countHooks` applies its own check. It never trims and never tests for empty, so a blank or whitespace-only hook fails the contains test and adds to the count. The scan skips that same hook. The root cause is two copies of one rule written separately. Patching one to match the other would leave them free to drift again.

I'll move the rule into StartupScoring as `isChangedHook(value, expected)`. It trims, requires non-empty, and does a case-insensitive contains instead of `toLower`. Both callers will use it. The finding still shows the trimmed text, and its score and flags stay the same. Tests should cover empty, whitespace-only, mixed-case expected names, padded stock values, and a foreign program.